When a vehicle's position is republished as a layer, the map never follows it, so the vehicle can drift off screen and stay lost. The map should bring a moving vehicle symbol back to the centre when it nears the edge. It should not do this if the user has just panned or zoomed, since that would fight the user.

Today AddLayer hands the definition to scene_ and schedules a frame, and nothing else. The view only moves on drag in mouseMoveEvent, on wheel in wheelEvent, or through explicit calls such as CenterOn and SetCurScale. After a successful add (result 0), I will find the named layer. If it is a point layer holding a Symbol feature, I project that feature's first point through frameView(). If the point falls outside the middle of the widget, meaning the rect inset by 10% on each side, I recentre view_ on it and invalidate the cache. Only the first symbol counts. Text labels such as a checkpoint caption are skipped, so publishing one far away moves nothing. A widget smaller than 50 px on either side is left alone.

For user priority, a QElapsedTimer member is restarted on every drag move and wheel step. Recentring is suppressed while it is valid and under 10 seconds old. I chose this over a sticky "follow" flag because it needs no API and follows again on its own. The test should check four things: a small move stays put, a large move recentres, a label moves nothing, and after a wheel event the symbol may leave the centre.